Leaving the program quietly throws away a colour scheme that has changed since it was last saved or opened. Nothing asks first. On exit, the program should ask whether to save: save and then close, close without saving, or cancel and stay. The test double for dialogs must be able to answer this question too, so tests can drive exit with unsaved changes.

The main window's closeEvent currently just closes its child windows and accepts, with no question asked. I'm adding a three-way save question to the dialog backend interface, answered by the Qt implementation with a Save/Discard/Cancel message box, and having closeEvent ignore the event when the user cancels or when saving fails. That means saveScheme has to report whether it wrote the file. In the scripted test double, this header needs its own queue of save choices, kept apart from the existing answer queue, because the other answers are file, colour and printer replies matched by kind through next(). A separate deque, added to by answerSaveQuestion, keeps that matching unchanged.

allAnswered must also require that the save-choice queue is empty, so a test that scripts an answer the program never asks for fails. The asked text goes into saveQuestions so tests can check the question was put. An unscripted question fails the test and returns Cancel, leaving the window open. Tests should cover exit with no changes (nothing asked), Discard, Cancel (window stays), and Save where the save dialog is cancelled (window stays).